The test DXi plug-in only has a synth that always accepts the host's connection. So there is no way to check how the host behaves when a soft synth refuses its Connect call, or crashes inside it. We want the test plug-in to offer two more registered classes of the same synth, one that refuses the host's connection and one that faults while handling it. The load and wrapper tests can then confirm that such a synth is simply not loaded, that the failure is logged, and that the bridge keeps serving and can still load a good synth afterwards.

Right now the test synth module registers a single class. kFilterClasses has one entry, kSynthClassId named "Sidecar DXi Synth", and CreateSynth builds a TSynth whose constructor hard-codes that class id. TSynth::Connect returns E_POINTER for a null host. Otherwise it drops any old host, stores and AddRefs the new one, and goes on to look up the host's MIDI output. Connect never fails for a real host, so the host-side paths for a synth that rejects or crashes in Connect can't be exercised at all.

I want two more classes of the same synth rather than a separate stripped-down class. The refusal or fault has to happen at exactly the point where a working synth would succeed, with the rest of the object (QueryInterface, the filter base, the name lists) unchanged. So TSynth takes its CLSID and a behaviour in its constructor and keeps the behaviour in a member. Connect checks it right after the null-host test. Refuse returns E_FAIL. Fault writes through a null pointer. I make that pointer a volatile global so the compiler can't prove the store is undefined and drop it or turn it into something other than an access fault. Both exits come before DropHost and before host_ is touched, so a failed connect leaves the synth without a stored host reference, and the destructor's DropHost stays harmless.

For the factories I use one template over the behaviour enum. Each instantiation picks its class id and passes both to TSynth, so each table entry still gets a plain function pointer, which is what TFilterClass appears to need. The CLSIDs follow the existing pattern and differ only in the last byte: 0x0A for refusing and 0x0B for faulting, after the synth's 0x08. The shared test header's TFilter enum needs RefusingSynth = 0x0A and FaultingSynth = 0x0B to match, so ClassIdOf maps them correctly. kFilterClassCount goes to 3. I'll pull TConnectBehaviour into the global scope with a using-declaration so the table stays readable, and extend the header comment.

Edge cases: the faulting class only works as a test if the host catches the fault around Connect. I'd guess it relies on structured exception handling, but I should confirm this rather than assume it. The refusing path has to release the filter it already created. Ideally neither path leaves a half-filled interface record behind.

For tests, the wrapper-level test loops over both new filters. It expects Loaded to be false and Intf.Filter and Intf.SoftSynth to be null, then loads the ordinary synth in the same host to show the process keeps working. The bridge-level test loads class 0x0B as a DirectX-alt type. It expects the load to throw, the connection to stay up, and a "Connecting the synth failed" line in the log. That needs the host to log that exact text, which I still need to check or add.